The wildcard pattern compiler works, but its main compile routine has grown hard to read. The bracket-list handling ("[...]", "[!...]", ranges such as "a-z") sits inline inside the per-character switch, and the step that picks a matching shape from the compiled tokens follows in the same long body. I'd like it split into clearly separated pieces, with matching behaviour unchanged. The public validity accessor is only used by tests and should go. The tests should drive the pattern class directly rather than through the older free matching helper.

Today `WildcardPattern::Compile` walks the pattern as a UTF-32 string `p` and switches on each code point. Star, `?` and `#` each push a single token. The `[` case is a block of about forty lines. It checks for a leading `!` to negate, scans forward for the closing `]`, and marks the pattern invalid if none is found. It then walks the list: a hyphen between two characters makes a range, a descending range is invalid, and any other character is a one-character range. It pushes a Set token only when the list is non-empty or negated, because "[]" matches nothing, and then moves `i` to the `]`. After the loop, the same function computes `literalsFrom` and the rest of the shape selection. Two unrelated jobs share one body, and the set parsing buries the switch.

I'll lift the set parsing into a member `CompileSet(p, open)` that returns the index of the `]`. It has to be a member, not a free helper, because it appends to `m_ranges` and `m_tokens` and sets `m_valid`. Returning the index keeps the caller's loop simple: `i = CompileSet(p, i)`, then return early if `m_valid` went false. On an error the returned value doesn't matter because the caller stops, so I return `close` in both failure paths. For an unclosed bracket that value is `n`. A descending range found partway through still leaves the earlier ranges in `m_ranges`, just as the inline code does, so the behaviour is identical. The code after the loop becomes `ChooseShape()`, called at the end of `Compile`. I'll keep the "[]" rule and its comment word for word.

Because the new declaration names `std::u32string`, the header needs `<string>`, and the source file no longer needs its own include. `isValid()` goes away. Invalidity still shows up only when `Matches` raises `InvalidPattern`, and the class description already promises that building never fails.

In the tests, the construct table should call `WildcardPattern(pattern).Matches(name)` directly, and the test file no longer needs the `engine/Pattern.h` include. The invalid-pattern test should build each bad pattern without error and then expect `InvalidPattern` from `Matches`. Its cases are an unclosed "[", an unclosed "*.[mp3", a bare "[!" and a descending "[z-a]". The explicit `isValid` assertions go away with the accessor. It is probably worth checking that the "[]" and "[!...]" behaviour is still covered by the construct table.